The source files follow no single layout. One if/else in the command-line tool puts its braces on their own lines while the rest of the code keeps them on the same line. Trailing comments use one or two spaces. Short helper functions are sometimes spread over four lines and sometimes written on one. Long argument lists wrap in whatever way each author chose. I want the command-line source, its tests and the core library reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real edits.

Right now the command-line source mixes several hand-made conventions. `cmdInfo` has an Allman-style `if`/`else` with the brace on its own line, while every other block uses attached braces. The field comment on `Args::values` has two spaces before `//`, and the one on `Args::flags` is padded to line up with it. `asShown` spreads a one-expression body over four lines. `kUsage` starts its string concatenation on the line after the `=`. Long calls such as the `.arg(...)` chain in `orderedJson` and the `keys` and `withValue` initialisers wrap at arbitrary points. The same drift shows up in the tests, the sanitising code and the data-model helpers: stacked `swap4` calls on one line, `template <typename T>`, and chained `.arg()` calls squeezed onto one line.

None of this is a bug. The cost is churn: anyone who edits these files reflows nearby lines by hand, and reviews fill with whitespace noise. The fix is to adopt one mechanical style, probably applied by an automatic formatter, and run it over every affected file in one pass. That pass should contain no other changes.

The style the code already leans toward sets the rules. Braces attach to the statement. Columns run to about 120. Short functions collapse onto one line. A trailing comment gets one space, or is padded to line up with the trailing comment on the line above it. A braced initialiser is written with a space before it, as in `QJsonArray {v}`. Each `.arg` in a multi-line chain goes on its own line. Initialiser lists that don't fit are aligned into columns, or put one item per line where that reads better, as with the test's `keys` list. I'm not choosing a different brace style such as Allman, because that would touch nearly every line instead of the handful that stray.

The edge cases are about meaning, not looks. The `kUsage` literal has to keep exactly the same adjacent string pieces, so the alignment spaces inside the quotes are untouched and the help text prints the same. The Chinese message literals in the sanitiser and the test expectations must pass through byte for byte. Splitting `.arg(index + 1).arg(...)` across lines keeps the same call order, so the `%1`, `%2` and `%3` substitutions still line up. The conditional `saveAs`/`save` in `cmdConvert` and the reflowed condition in `sanitizeRecord` only change line breaks, not operators or their grouping. Inside the `#if Q_BYTE_ORDER == Q_BIG_ENDIAN` block, the `swap4` calls get one line each, but the same fields are swapped in the same order.

Beyond the command-line file, the test source, the sanitiser and the model helpers need the same treatment so the whole tree matches. A checked-in formatter configuration would let contributors and editors reproduce this layout. I still need to check whether other sources outside these files drift too, so the pass leaves nothing inconsistent.

For verification, the existing test suite is what pins this down. It should pass unchanged in substance: the exit-code table with its stderr messages, the `info --json` key order and the synth argument errors all still hold. On top of that, I want the formatter run in check mode over the tree to report nothing. That stops the style from drifting back.